The DB tree list is slow at deciding whether a dataset notice brought anything new. Each time, it reads every row of the dataset into a fresh list and only then compares that list with the rows of the last load, even when the row counts differ or the very first row already differs. On top of that, each row looks up the key, parent, image-index and state-index fields by name all over again. On larger datasets this makes each notice expensive. The check should stop as soon as the answer is known, and reading rows should not repeat per-row name lookups. Results must not change.

Today `SameRowsAsLoaded` calls `ReadRows()`, which walks the whole view with `SetActiveView(I)`, builds a `TcxDBTreeListRow` for each position, and returns the vector. Only then are the sizes compared and `std::equal` runs with `SameRow`. So a dataset that grew by one row, or whose first row changed, is still read end to end before the answer comes back false. Inside `ReadActiveRow`, every row also calls `FieldByName` for the key and parent fields and `FindField` for the image- and state-index names. The item fields are resolved once, through `ItemFields`, but those four are not. Name lookups in a per-row loop are probably what makes `AnsiCompareText` matter here too.

I'll split the reading from what is done with each row. A visitor, `VisitRows(AExtra, AVisit)`, walks the view in order and hands each row and its position to a callback. It stops when the callback answers false and reports whether every row was handed over. `ReadRows` becomes a visitor that pushes every row and always answers true. `SameRowsAsLoaded` becomes a visitor that compares each row with `FRows[AIndex]`. Before any reading, it checks `ViewCount()` against `FRows.size()`, so a count mismatch costs nothing. I could have added an early-out only inside `SameRowsAsLoaded` with its own loop. But then two loops would each have to get the cursor handling right: `CheckBrowseMode`, the try/catch that resets `SetActiveView(-1)` on a throw, and the reset afterwards. One visitor keeps that in one place. Even on an early stop, the loop simply exits and the same reset runs, so the cursor stays where it was.

For the lookups, I'll gather the fields once into a small `TRowFields` struct, built by `RowFields()`. It holds Key and Parent from `FieldByName`, so a missing field still raises the dataset's field-not-found error as before. ImageIndex and StateIndex come from `FindField` and may be null. Items comes from `ItemFields()`. `ReadActiveRow` then takes that struct, and its `Index` lambda takes a `TField*` instead of a name. The null-means-minus-one rule and the integer reading stay the same. `CurrentRowWritten` passes `RowFields()` for its single row. The header needs `<functional>` for the `std::function` parameter.

There are some edge cases. When the controller is unbound, `VisitRows` returns true without touching the dataset. `SameRowsAsLoaded` has already returned false by then, and `ReadRows` returns an empty vector, as it did. I'll move the reserve into `ReadRows` and guard it with `IsBound`, clamping a negative count with `std::max(0, …)`. In `VisitRows`, a count of zero or less returns early, before `RowFields()` is built. That means an empty dataset whose key field name is wrong still does not raise, just as the old per-row lookup never ran for it. That is no behaviour difference. The loop condition becomes `I < Count && All`, so after a false answer no further `SetActiveView(I)` call is made. The early count check relies on `ViewCount()` being the number of rows the old `ReadRows` would have produced. Since the loop bound is exactly `ViewCount()`, that holds.

Elsewhere, the meta-edit form's record loops get the same treatment: fields are fetched once before `First()`. That sits alongside this change rather than depending on it.

Tests should pin down three things. `SameRowsAsLoaded` still answers true for an unchanged dataset. It answers false when a row is appended or removed, or when the first or last row differs. The active view is reset afterwards in every case, including when the comparison stops early. `ReadRows` must still return all rows in view order with the same values, including the -1 image and state indexes when those fields are absent or non-integer. A missing key field on a non-empty dataset must still raise.